Callers of the restore entry points sqlgrestore and vrxgRestore cannot tell from the code which SQLCODE they produce when the scratch request for one of their lists is refused. Each entry point should carry a short note of that failure code, matching the neighbouring API entry points.

Both sqlgrestore and vrxgRestore first check app_data_ready on the sqlca and return 0 if it is not ready. vrxgRestore also checks the record with passes_check in Terminate mode. After that they work through text lists whose scratch sites are listed in tables such as kTextList2Sites. When one of those scratch requests is refused, the caller probably sees SQLCODE -83, but nothing at the function says so. The backup, restore (sqlgrsto), import, config and stats entry points are gaining SQLCODE notes above their definitions, so these two need the same.

I'm using the wording the sibling list-based entry points use, "SQLCODE -83: a list's scratch request refused". Keeping it identical lets the notes be searched together and kept consistent. This is a comment only, so no behaviour changes and no test is needed. Still, I should confirm that -83 really is what these paths set on a refused request before writing it down.